Every save that goes through the essentials exercise store builds a new prefixed string just to look up or update its in-memory caches. Each cache holds only one kind of entry, so the prefix adds nothing. Saves should stop doing this string-building work.

Right now `exerciseKey` concatenates "exercise_" with the id, and `listKey` concatenates "routine_" with it. Each call allocates a fresh QString, and that happens on every save that touches `m_cache` or `m_listCache`. The prefixes look like they were meant to keep exercise ids and routine ids apart in a shared keyspace. But `m_cache` only holds `EssentialsExercisePtr` and `m_listCache` only holds lists keyed by routine, so two ids can never collide. Returning the identifier unchanged is enough.

I could remove the helpers and pass the id straight through at every call site. Keeping them as trivial pass-throughs is a smaller change and leaves one place to adjust if the keying ever needs to change again. I'm also renaming the `listKey` parameter to `routineIdentifier` to make clear what it keys on.

I still need to check whether anything outside these two caches relies on the prefixed form. That could be persisted keys, logging, or code that parses keys back into ids. If something does, it has to change along with this.

A test should save and then fetch an exercise and a routine list using the same id string. It should confirm that both caches hit and return the right entries. It should also confirm that deletions handled through `forgetDeleted` still evict the correct entries.